Two lines in the replay code for the secant and Steffensen methods run past the column width the rest of the file keeps to. They should be wrapped to fit, so the file reads consistently and passes a format check, with behaviour left exactly as it is.

In `replay_secant`, the assignment of `replay.result_error` is written on a single long line. It passes the absolute difference between `METHODS::SECANT_STEP(x1, f1, x2, run.f(x2))` and `x2` through `finite_or_none`. In `replay_steffensen`, the `step` lambda that calls `METHODS::STEFFENSEN_STEP(x, y, run.g(y))` also sits on one line. Both lines are longer than their neighbours. A formatting pass over this file will probably flag them, and they are harder to read next to the surrounding code.

I want a layout-only fix. For the assignment, I break after the `=` and indent the call on the next line. For the lambda, I put its body on its own line inside braces. That is the shape a formatter would give them. I considered pulling the step into a named temporary or renaming things, but that would touch more than the layout and could blur the meaning. No logic, argument order or comment changes, so nothing else in the file has to follow. Existing tests should pass unchanged, and a format check should come back clean.